In the tutorial round, tapping the eye, clock or broom button while the round is not taking play (for example paused or already over) still runs the full handler. That means the guide sound plays, the item menu is adopted and the tutorial step advances. A press the round does not take should do nothing and should not be spent.

Right now GuideGameFrame::onEyeButton, onClockButton and onBroomButton call the GameFrame base handler and then play a sound and call adoptMenu for the eye, clock or broom menu, no matter what. The base handlers are being changed to ask the world first through a new takesPlay on the world interface, and to apply takeUse only when the item is accepted. Even so, the guide overrides would still play their sound and move the tutorial on after a refused press. The tutorial would advance on a tap that did nothing.

I'll add a private helper, roundTakesPress, that is true only when world is non-null and world->takesPlay(). Each of the three overrides returns at the top when it is false. I could instead check itemAccepted_ after the base call, but for the broom that flag probably also goes false when the board is merely clean. So I gate on the round state and don't infer it from the item result. A test should pin down that a press while takesPlay() is false plays no sound, adopts no menu and spends nothing.